A save that waits for the project database lock can be kept out forever. While it waits for the readers inside to leave, new readers keep coming in, so a steady stream of API reads can starve a save. Once a holder is waiting, readers that arrive should queue behind it. The lock test should prove this.

Today `tryLockForReading` lets a reader in whenever nothing is written or readers have been let in. `tryLock` waits until nothing is written and `readers` is zero, but nothing tells readers that a holder is waiting. So readers can keep overlapping and the holder never sees zero. My fix is to count waiting holders in the shared `State` with `holdersWaiting`. I raise it around the wait in `tryLock` and lower it afterwards. A reader may then enter only if readers are let in, or if nothing is written and no holder is waiting. A holder that has let readers in still admits them, so that case is unchanged. One edge case: when a waiting holder times out, readers that are blocked only because of it need waking. That is why the failure path calls `released.wakeAll()`. I also update the class comment to match.

The existing test only checks that a waiting holder gets in after the last reader leaves, so it says nothing about starvation. I reshape it. The test thread itself waits in `tryLock(5000)`. Meanwhile a helper thread sleeps, tries `tryLockForReading` on the `read` handle, and only then lets the last reader go. The test asserts that the waiting holder gets the lock and that the late reader was refused. It then unlocks, so the later checks run as before.